The site template tests are longer and noisier than they need to be. Several tests check a dozen or more fields with one assertion per line: template names, the parameters of a compiled "Dock" source, and so on. The harvester's rule that it needs eight animations sits in a separate test that calls the compiler by hand, outside the fixture's own compile path. The goal is shorter, denser tests that cover exactly the same values and refusals, so they are easier to read and to extend. The same tidy-up applies to the neighbouring site test files.

The file's tests spell out field checks one line at a time. TheRolesTheRulesRelyOn has five separate EXPECT_EQ lines, each comparing a template's name against a literal: Starbase, Shipyard, Harvester, Training Site and template 8 as Earth. ASourceCompilesIntoTheFileTheGameReads has twelve lines for the compiled Dock's parameters. These run from build_cost down through the spare fields and end with defense_cost at -1. Nothing is wrong with what they assert. There is just a lot of it, and the expected values are spread so thinly that the shape of the check is hard to see.

For the names, I want a small table of template number and expected name, with one loop doing the comparison. A template's name is compared with a const char*, and that comparison already works in the current assertions, so the behaviour stays the same. The loop copies each pair by value, which is cheap. The set of buildable templates that follows stays as it is.

For the Dock parameters, I prefer one comparison of two int32_t vectors: the fields read out in a fixed order on one side, the expected numbers in the same order on the other. The sibling parameter-file and production tests are moving to this same style, so the files will read alike. The cost is the failure message. A mismatch shows both whole vectors rather than a single field name. With a dozen entries in a stated order, I accept that. One edge case needs care. Braced initialisation into int32_t rejects narrowing, so every field I list must convert to int32_t without loss. grid_colours[5] and the spare_* fields still need a look at their declared types. If any is wider or unsigned at 32 bits, it needs an explicit cast, as the production tests already do for item_id.

The flags check stays separate, because template_flags is compared as an unsigned mask. The name check also stays on its own, and so do the animation checks after it.

TheHarvesterNeedsEightAnimations builds the standard site source, renames "[site 7]" to "[site 13]", and calls sites_compile_site directly with its own path and template number 13. It expects RES_MALFORMED and an error that mentions "eight animations". This is simply one more refusal, so it belongs in RefusesWhatTheGameCouldNotUse next to the unknown-key and range_offsets cases. It should go through the fixture's compile helper with template 13. I need to check whether that helper already takes a template number. If it doesn't, it has to accept one, defaulting to the usual template so the existing calls are unchanged. The error check must still read the fixture's error string after this call.

The tests should still pin down every value they asserted before, and nothing should be dropped from the vectors. The harvester refusal must still require both the malformed result and the "eight animations" text. Elsewhere, the companion files switch from make to create and stop destroying objects by hand. That probably relies on the fixture owning what it creates. I should confirm that the fixture really frees those objects, so nothing leaks or is freed twice.